Printing a job always puts out every page of every report in it. A user who picks a page range in the print dialog still gets the whole job. Printing should honour a chosen range of pages, counted across the whole job, so that reprinting a few pages doesn't waste paper.

Today paintJob walks each Report in the job, lays it out with layOut, and paints every page. It calls newPage on the device before each page except the first, which it tracks with firstPage. Nothing limits which pages reach the device. I will add optional fromPage and toPage parameters that default to 0, meaning no limit, so existing callers keep their behaviour. Pages are numbered from 1 across the whole job, not per report, because a dialog range refers to the printed output as a whole. A running jobPage counter gets incremented for every laid-out page, and pages outside the range are skipped before newPage is called. That way skipped pages never leave a blank sheet, and firstPage still marks the first page actually painted.

Edge cases: only one bound set, a range that falls past the last page, and a range that starts partway into a later report. The print caller probably still needs to read the range from the printer and pass it in, and that needs a look. Tests should pin down which pages come out for a range spanning two reports, and that the defaults still paint everything.